The filename-tagging window takes over the global InitFilenameTag hook as soon as it is constructed, before the user ever opens it. Clicks on library rows and tag-selection steps are then routed to a hidden window that has never been opened. Destroying any instance also clears the hook and the open flag, even one that never owned them. Only an opened window should receive these loads.

At present the FilenameTag constructor points ::InitFilenameTag at its own member as soon as BuildControls finishes. From that moment, library clicks and selection steps can call into a window that is not shown and whose fields have never been set up for a load. The destructor, meanwhile, clears ::InitFilenameTag and sets FilenameTaggingOpen to false unconditionally. So destroying an instance that was built but never opened, such as one in a test or a second construction, would clobber the hook of whichever window really owns it.

I will install the hook inside OpenWindow, next to the point where FilenameTaggingOpen becomes true. I will also record this in a new hooked_ member, declared in the header and defaulting to false. The destructor will reset the global state only when hooked_ is set, so a window that never opened leaves everything alone. Opening a second time just reassigns the same lambda, which is harmless. A test should construct a window without opening it, fire a library click, and confirm nothing loads. It should also check that destroying such a window leaves an existing hook intact.